Leaving a sector cell costs a search and erase of the cell's whole entity list, and it shifts every entity behind the one leaving. In crowded cells this is slow. Worse, code walking a cell's list by index, such as the laser beam touching switches and players, can skip or repeat entities when something leaves during the walk. Leaving a cell should cost the same however full the cell is, and should not disturb anyone walking the list. Entities that were copied, or that list a cell twice, must still leave cleanly.

Today `Entity::LeaveSectors` calls `sector->RemoveEntity(this)` for each listed cell. That does a remove/erase over `entities`, so it is linear in the cell's size and compacts the vector in place. The laser's cell scan indexes into `cell->entities` and calls `OnContact` or `Damage`, which may make an entity leave. After a compaction the index points at a different entity. `EnterSectors` just pushes `this` into every listed cell and remembers nothing about where it landed.

I'll keep a parallel `sectorSlots` vector beside `sectors` that records the index `Sector::AddEntity` returns. Leaving then nulls that exact place. The cell drops trailing nulls at once and asks the grid to close the rest later. When it compacts, it reports each move through `MovedInSector` so the slots stay true. I could keep the old erase and make walkers restart, but that leaves the cost linear and pushes complexity onto every walker. Nulling and compacting later keeps leaving cheap and leaves walkers with only one rule: skip nulls.

There are several edge cases. A copied entity lists the same cells but never entered them, so the copy constructor fills its slots with `kNoSlot`, and removal falls back to a search that nulls every occurrence. A cell listed twice gets one slot per entry. `EnterListedSectors` first trims slots past `first` and then fills in the new entries, so stale slots cannot survive. `JoinSector` pads the slots before appending. `ForgetSectors` clears both vectors when the grid itself is going away. Elsewhere, `Sector` needs `AddEntity`, the two-argument `RemoveEntity`, `CloseGaps` and a departures count, and the grid needs to list cells with gaps. Any other walkers of `entities` probably still need a look to check they skip nulls. Tests should pin down three things: an entity leaving mid-walk neither skips nor repeats its neighbours, slots still match after `CloseGaps`, and a copy leaves cleanly.